LockedFile's acquisition logic should be written once, with each operating system supplying only its own basic file operations. Both platforms should behave alike: report a taken name as "file exists", refuse lock files reached through symbolic links, fail rather than wait on a held lock, and notice when the path no longer names the held file.

LockedFile already splits its handle type by platform: a native handle on Windows, and an int with kClosed of -1 elsewhere. The code that creates, opens, locks and closes that handle probably mixes system calls and conditional compilation into the acquisition flow. I want the flow (try to create, else open the existing file, take the lock, confirm it is still the right file) to live in shared code. It should call a small set of static primitives, each implemented in posix/ and win32/locked_file.cpp. Static functions taking a Handle keep the class layout unchanged (handle_ and path_ stay as they are) and need no virtual interface or extra object. CloseHandleOf takes the handle by reference, so it can probably reset it to kClosed.

The primitives need precise contracts, because the shared code branches on them. CreateNew must report std::errc::file_exists specifically, so the caller knows to fall back to OpenExisting. OpenExisting must not follow a symbolic link. Lock must not block and must leave the reason in `error`. SameFile must be false when the path is a link or now names a different file, which covers the lock file being deleted or replaced between opening and locking. The existing sources and build files need a look, so that both platform files are compiled and any old inline code goes away. Tests should pin down each of these: a name that is already taken, a symlinked path, a second lock attempt on a held file, and a file replaced after it was opened.